When saving the wave image fails and the chosen path has characters the ANSI code page cannot represent, the error box shows a cut-off or garbled message. The message should stay whole and show the path, with '?' for the characters it cannot represent.

Today `SaveWaveImage` reports a failed `WriteImage` by passing the wide path to `ShowError`'s narrow formatter with `%S`. The CRT then converts the path to the code page inside `_vsnprintf`. It probably gives up at the first character it cannot map, so the user sees a truncated message. I am also hardening `FormatTextV` and `FormatTextWV` so a failed conversion leaves a terminated prefix, not stray bytes. That makes the message well-formed, but it still loses the path. The fix belongs here: I convert the path myself with `WideCharToMultiByte`, using `CP_ACP` and "?" as the default character, and pass it with `%s`.

I do not reuse `NarrowPath`, because it serves `fopen`, and an openable path is probably not the same as a readable one. The new helper uses a static buffer of `4 * kPathUnits` bytes. That is fine because it is used once, right away. If the conversion fails, it yields an empty string. A test should drive the real save dialog, make the save fail on a path with a non-ANSI character, and check that the error text is complete and shows '?' where that character was.